The compaction benchmark is misleading today. It measures the store's compaction against a hand-written row-by-row copy that nobody would use in practice. It runs at one database size only. It never checks whether compaction actually succeeded, so a fast refusal would look like a win. I want the baseline to be the plain tool a user would reach for: SQLite's own vacuum into a new file, moved into the database's place. The benchmark should run at both the medium and the full case counts. Either side should fail loudly if it did no work, so the reported ratio means something.

Right now `BM_Compact` uses the single `Home()` store. Each round it copies `h.db` to `compact.db`. It then times `qd::command::CompactDatabase` on one side and `RawCopy` plus a rename on the other. `RawCopy` builds an empty case database and selects every row of `case_data` ordered by id. It rebinds the columns into `kInsertSql` with fresh ids counted from 1, then sets `case_extra.primaryId` to that count. The result is only passed to `DoNotOptimize`, so a refused or half-done compaction would still be timed as if it were real.

That baseline does not answer the question a reader asks: is the command worth using over doing it by hand? Nobody compacts a SQLite file by re-inserting rows through a prepared statement. They run VACUUM INTO and swap the file in. `RawCopy` also carries its own assumptions: it renumbers ids, it writes `primaryId`, and it binds by position up to `qd::kCaseColumnCount`. That makes it a second implementation to keep in step with the schema. I will replace it with a small helper that opens the copy, prepares `vacuum into ?`, and binds the target path. Binding with SQLITE_STATIC is fine because the string outlives the step. The helper reports whether the step reached SQLITE_DONE. If SQLite refuses, the benchmark calls `SkipWithError` rather than timing an empty baseline. The rename stays, because the compaction also puts its new file in place. The comment should say plainly that the store's side also pays for opening the store, the integrity check and the "还原前" safety copy. That way the ratio is read honestly.

VACUUM INTO refuses when its target already exists. A `raw_back.db` left behind by an interrupted earlier run would make every round fail, so I remove it once before `Paired` starts. Within a round the rename consumes it. I am not sure `fs::rename` behaves gracefully when the vacuum failed and there is no file to move. That needs a look, since a throw there would mask the skip message. On the store side I compare `r.count` with `state.range(0)` and skip with `r.text` when they differ. This probably assumes the count the command reports is the number of cases kept. I should confirm that in `CompactDatabase` before relying on it.

To run at two sizes, the benchmark takes `Arg(50000)` and `Arg(kCases)` like `BM_Export` does, and uses `HomeOf(state.range(0))` instead of `Home()`. I also add a "cases" counter so the output rows can be told apart. Iterations stay at 3. Once `RawCopy` is gone I need to check that nothing else calls it. `kInsertSql` and `MakeEmptyDatabase` may still be used by other benchmarks, so I keep them if they are.

The check is the benchmark itself. Both sizes should run without skipping. A deliberately broken path, such as a pre-existing target file, should produce a skip with a readable message instead of a number. The printed ratio should then compare compaction against VACUUM INTO on the same copied file.